Checking whether a field's text can be written in Windows-1252 is slow on long texts. For every character it builds a string and encodes it, which means allocations per character. The check should become cheap without changing which characters are refused or the messages shown.

Today `TextoRecusado` walks the code points of the text. A null code point is refused outright. For every other one it builds a one-letter `QString` with `fromUcs4` and, unless the code point is '?', passes it to `toCp1252`, then compares the resulting `QByteArray` with "?". On top of that it refuses the five bytes the page leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D). That costs two heap objects per character just to learn one byte. I want a sibling of `toCp1252` in the encoding module that maps a single `char32_t` to its `char`, returning '?' when the page has no place for it. It should probably share the same table so the two cannot disagree.

The condition keeps its shape. A real '?' is still excused by `l != '?'`, and the five unassigned bytes are still tested explicitly. The one-letter string is then only built inside the refusal message, so the error text stays identical. Code points above the BMP have to come back as '?' and so stay refused. A test should pin the new converter to `toCp1252` for every code point below 0x10000 and a few above it, and confirm '?' maps to '?'.